The import files writer only counts documents and parties as it writes. A run needs a fuller account of what was written to the two import files, and that account must be available even when the run stops partway. Document and party counts should still work as before.

Today ImportFiles keeps two plain counters, documents_ and parties_. create() resets them, party() bumps parties_, and write() bumps documents_ right after the header record, before the VAT and ledger lines go out. That answers "how many" and nothing else. The run result is getting a summary field that has to describe what was written, also when the run stopped. So I want the writer itself to build that summary record by record. A separate pass over the finished files could do it too, and a checker that maps them is coming anyway, but that pass has nothing to read when a run aborts.

I'll put a SummaryBuilder in place of the counters. documents() and parties() read from its summary so current callers don't change, and a new summary() accessor exposes the whole thing. create() resets the builder. party() calls summary_.party(). write() hands the complete DocumentRecords to summary_.document(d) after all its lines are written. That moves the document count: a document whose write throws partway is no longer counted. I think that is right, but it differs from the old counter. Tests should check that the counts match the records written, that create() starts from zero, that a party written through write() is counted once, and what the summary holds after a failed write.